The ring benchmark reports only wall-clock throughput. For the disc sort that is MB/s and Mevents/s. For each on-line rate it is the writer rate, the MB played, the events sorted and the blocks skipped. None of this says how much processor time the sort costs. A sort that keeps up at a given rate can still be using far more CPU than it should, and wall time hides that, especially when the ring writer shares the machine. I want each line to also say how much data is sorted per second of CPU used by the whole process. That way efficiency can be compared between the disc and on-line paths and across rates.

Today sort_through stamps clock_type::now() before it opens the plugin source and measures seconds_since that point after input_finish. It returns a sorted holding the events and the wall seconds. The disc line in main divides mb by d.seconds. online_trial starts a writer thread, sorts from "ring" and joins the writer. It records events, skipped blocks, the MB played and the writer rate. No figure says what the work cost in CPU.

I want process CPU time, not thread CPU time. The sort may run work on threads the plugin creates, and in the on-line case the writer thread runs at the same time. CLOCK_PROCESS_CPUTIME_ID sums every thread, so that is the clock to read. A small cpu_seconds helper built on clock_gettime turns the timespec into double seconds. That needs <time.h>. Using getrusage would also work, but it reports user and system time separately in timevals, which means more arithmetic for no gain. std::clock is the other choice, and its meaning for multithreaded programs is less explicit, so I would rather name the clock directly.

The cpu reading goes right beside t0 in sort_through and the difference goes right beside s.seconds, so both times cover the same span: open, sort loop, finish. I add a cpu field to sorted with a comment saying it counts every thread. trial gets a matching cpu field, and online_trial copies s.cpu into t.cpu the same way it copies events. One subtlety: in the on-line trial the interval ends when sort_through returns, which is before writer.join(). The writer's CPU after that point is not counted. Any writer CPU spent while the sort was running is counted, and the writer may have started before c0 was taken. The figure is approximate in that respect. The label should say "with the writer" so nobody reads it as pure sort cost.

On output, the disc line keeps its current fields. After the event count and seconds it adds the CPU seconds and mb / d.cpu as MB per CPU second. The on-line line adds t.played_mb / t.cpu. It goes before the "(fell behind)" suffix so that marker stays at the end of the line. Putting it before the skipped count or in the middle would make the line harder to scan. For the disc case I use mb, the size of the run, to match disc_rate. For the on-line case I use played_mb, because the amount of data is whatever the writer actually played.

Edge cases: a CPU time of zero would give an infinite or NaN ratio in the printout. With a million events that is not realistic, and the existing wall-rate division does not guard d.seconds either, so I keep it consistent and leave it unguarded. clock_gettime's return value is not checked. The timespec is zero-initialised, so a failure gives a zero difference rather than garbage. The pass/fail logic (kept_up, sound, best) stays as it is. CPU is reported, not judged.

To check it, a run should print a plausible CPU time on the disc line: not more than the wall seconds times the number of threads involved, and close to the wall time for a single-threaded sort. The on-line lines should show MB per CPU second that falls as the writer takes a larger share. The verdict lines and exit status should be unchanged from before for the same inputs.